The XML code keeps its own copies of the same basic facts about XML text. The UTF-8 byte order mark, the whitespace set, the `<?xml` declaration prefix, the last Unicode code point and the set of allowed characters are each written out in several places. Because of this, the copies have started to disagree. The text escaper, for example, lets through characters that XML forbids. We want one shared definition that the decoder, scanner, writer and escaper all use, so their rules stay the same.

This decoder file has its own `IsSpace`, which accepts space, tab, carriage return and newline. `DetectUnicode` finds a UTF-8 byte order mark by matching three literal bytes, and `DeclaredEncoding` checks for the literal `"<?xml"`. The scanner does the same kind of thing. It has its own `IsSpace` built on a lookup table, an inline check for the mark bytes, and a private `kLastCharacter` limit. The writer spells out the full declaration string. `IsXmlChar` sits in a header about document limits, and the escaper does not use it: it keeps characters below 0x80 that are at least 0x20 or tab/newline/CR, and three-byte characters below 0xFFFE. That rule lets surrogates that reach that branch get through. I am moving all of this into a small shared header, `XmlChars.h`, with the mark test, the space test, the declaration text and prefix, `kLastXmlCharacter` and `IsXmlChar`. Every caller then uses that header.

Here I drop the local `IsSpace` and use `IsXmlSpace` instead, and I replace the mark and prefix literals. The mark test takes a pointer and a length, because the scanner holds raw pointers rather than a QByteArray. The declaration prefix constant has to work with `QByteArray::startsWith`, which probably means a char array or a C string. The writer must still end the declaration with a newline, so that call site writes the "\n" itself. Tests should check that the mark is detected only with all three bytes present, that declarations with spaces around `=` still report their encoding, and that the escaper now drops FFFE, FFFF and any surrogates that arrive in its three-byte branch.